Rewriting or cleaning up the shared notes file can freeze the plugin's UI. When another process is writing the same file, the message thread waits on the cross-process file lock. If the lock cannot be taken, the pending rewrite or the removal of this instance's section is dropped and never happens. Other threads also read the note's folder, mode and PIN while the UI changes them. I want the UI to wait only briefly and to keep retrying until the file work is done. Removals must never be lost, and the note state must be read consistently.

Today the processor is its own timer. `scheduleShareSync` sets `syncPending` and calls `startTimer`. `timerCallback` stops the timer, clears the flag and runs `doShareSync`. That function builds a `ScopedFileLock` with no timeout argument and returns if the lock is not held. By then `syncPending` is already false, so a busy lock silently loses the rewrite. `removeShareSection` is worse. It clears the flag, tries the lock once and gives up if it fails, so this instance's section stays in the file. Both paths run on the message thread, so any wait for another process's writer is a UI stall.

I will give the message thread a short budget of 200 ms and retry after 500 ms while the other writer holds on. That needs `ScopedFileLock` to accept a timeout and to tell "busy" apart from "could not lock at all", so I return a small result, `FileWork`, with `done`, `lockBusy` and `impossible`. Only `lockBusy` triggers a retry. Retrying an impossible lock would just spin. `flushShareSync` passes -1, which probably means waiting as long as it takes. Its callers, such as the destructor's hand-over, must finish the work rather than defer it.

A removal cannot stay a one-shot call against the current `sessionFolder`. By the time a retry fires, the folder may have changed. So I queue a `PendingRemoval` carrying the folder and instance id captured at that moment. `removePendingSections` drains the queue front to back and stops at the first busy lock. A removal that hits an impossible lock is still dropped, as before, since there is nothing to wait for. Pending removals run before any rewrite. If the instance becomes shared again, the later rewrite puts its section back instead of having it deleted afterwards. The combined entry point is `runDueFileWork`, used by both the timer and the flush. On a busy rewrite it sets `syncPending` back to true and restarts the countdown.

The timer has to move off the processor. I will put it in a ref-counted `MessageThreadLink` with `startCountdown` and `stopCountdown`. The link can also outlive the processor safely. `SettingsPanel::applyChosenFolder` then takes a `MessageThreadLink::Ptr` instead of a `WeakReference`, and its test call site changes to match. The old `shareSyncCallbackLock` guard goes away. I still need to check that nothing else relied on it.

Since the file work now runs longer and may overlap other threads, the note fields get a `noteLock`. `doShareSync` works from a `copyNote()` snapshot. The gathering loop takes each instance's `noteLock` inside `instanceRegistryLock`, so that order must be the same everywhere. `syncPending` and `pendingRemovals` are touched only under `noteLock`, and no file I/O happens under either lock. The image loading, import and conversion code should read through the same lock or a copy. The settings panel should use `getSessionFolder()` and `getPinCode()` instead of the raw members.

Tests should hold the cross-process lock from a second holder and check several things. The timer callback should return quickly with `syncPending` still set, and the rewrite should land once the lock is released. A removal requested while the lock is busy should still clear the section later, in the old folder even after a folder change. A removal followed by re-sharing should leave the section present. Flushing should complete the work regardless.